A Word or HTML topic report can hang for good when one section stops getting answers after the first wave. This happens to a section the gap filler restarts, or to one in a full Word batch. Only the Word launch's last batch is given up on after LastSectionsWaitMs. The other waits last until the section ends. The report should give such a section up after LastSectionsWaitMs as well, timed exactly and not rounded to whole polls. It should then write the report, list the section as missing, end the section with its run, and send the service nothing more.

Today the Word frame waits for a full batch in StartInBatch through WaitForAll(batch_, WordBatchPollMs). That wait polls until every thread has finished, with no bound. WaitForRestartsAndLastBatch waits for the restarted sections in the same unbounded way, polling every RestartPollMs of 1000, and only then moves on to the last-batch wait, which is the only one that ever gives up. The HTML frame waits for its restarted sections apart from the first wave, and I think that wait also has no bound. So if the service holds one request from a restarted count, or from a section in a full batch, the report never gets written.

I do not want to add a timeout to each WaitForAll call separately. The gap filler can wait more than once, and all of those waits together should stay within LastSectionsWaitMs, not that much per wait. The HTML and Word frames also need the same rule. My plan is to move the waiting into one shared helper, TSectionWaits, that both frames own and build from the run. It offers BeginRestarts when the gap filling starts, WaitForRestarts for the restarted sections, WaitAtMost for a plain bounded wait, and MayRestart so the restart lambda can refuse a code. I expect MayRestart to refuse codes already given up on, but I still need to settle that. The helper also takes over the CountUnreportedSectionEnds polling that WaitForAll did. The rule that a section still running when a wait gives up counts as missing lives in the helper too.

For a full Word batch, the time should count from when the batch began, not from when it filled. I will record batchStartedAt_ when the first thread enters an empty batch_. The bound is then LastSectionsWaitMs minus the time already passed. A batch filled by the gap filler is a restart batch, so it is bounded by both rules: its own bound and the shared restart budget, through WaitForRestarts. A batch that is not a restart uses WaitAtMost. The last-batch wait itself stays as it is. The headers of both frames need their comments updated to say what "given up on" now means.

There are edge cases. The wait must end exactly LastSectionsWaitMs after it began, so the last poll has to be cut short rather than run a full WordBatchPollMs or restart interval. A stop request must still end every wait. A given-up section must end when its run ends, even while its service request is still held, and it must not be restarted or asked about again. The HTML frame's own bounded wait still needs a look to make sure it reports missing codes the same way.

The test fixture SmallWordReport needs an optional RefillPlan, so that it can do gap filling when a plan is given. The test then covers three cases: an HTML restart, a Word restart (two counts that disagree, with 204 and 102 as the databases), and a Word full batch with ThreadBatchSize of 2. Each case runs under a manual clock that moves only while nothing but the held section is running. The wait is 7300 ms, which is not a whole number of polls.

The test should check these things. The report finishes with outcome Finished. Exactly one request is held. The end time minus the hold time equals the wait exactly. The report file exists. MissingCodes is just the held code. All section threads end before the held request is released. The service receives no more requests after the report has ended.